A text search in the main window is strict about accents, so typing "basico" or "manana" finds nothing when the titles say "básico" or "Mañana". Users get an empty list and no hint that the words are there. When a text search finds no title but would find some with accents ignored, the message line should say so, with the count, and offer that search on a second press of Enter. The result should then carry a note that accents were ignored. The qobcat tool's list command should also get a `--fold-accents` option for the same accent-forgiving text search.

Today pbSQLExecute_Click clears the title list and runs one of two searches. In category mode it calls SearchByCategory. Otherwise it calls SearchByText on the search box text converted to the catalog encoding. It then fills the list, sets lblContador and arms the message timer. Nothing looks at an empty result. A search typed without accents quietly finds nothing against titles that carry them, and the user has no reason to think that retyping with accents would help.

I don't want to make every text search forgive accents. That would change what existing searches return, and a user who types an accent presumably means it. Instead the accent-forgiving search becomes a second step, offered only when the strict text search came back empty. The catalog side gets SearchByTextFoldingAccents, plus CountByTextFoldingAccents so the offer can say how many titles it would bring. The count runs only after an empty strict result, so a search that finds titles costs nothing more. Category mode never gets an offer.

The offer can't ride on ShowMessage and the message timer. It asks for a key, and at about ninety characters it takes longer to read than the timer's three seconds. So OfferSearchWithoutAccents stops TimerMessages, writes its two lines and records the search text in an optional accent_offer_. The rule I want is that the offer is on the line exactly as long as accent_offer_ holds the text it was made for. That means every path that replaces or clears the line has to reset it: ShowMessage, TimerMessages_Timer, and a Withdraw helper that also blanks the label.

The next press of Execute compares the box text with accent_offer_. The folding search runs only when the two match and we are in text mode, so a user who edits the text simply gets a normal search. The offer is withdrawn before either search runs. A folded result then shows a note through ShowMessage, and that note times out like any other message. Any other action has to withdraw the offer. I do that at the top of eventFilter, limited to widgets whose window is this one. Keys withdraw it except Enter, which takes it up, and except bare modifiers such as Shift, Control, Alt, AltGr, Meta and CapsLock. Mouse presses and double clicks withdraw it except on pbSQLExecute itself, since clicking that button is also taking the offer up.

Long search texts have to fit. SearchTextForMessage trims the text, finds the message line that holds %1, measures the rest of that line with the label's font metrics, and elides the text in the middle to the room left, never less than zero. The count reads "1 título" or "%1 títulos". A text of "*" still lists every record of the selected systems, so it never comes back empty.

In qobcat, `list` gains `--fold-accents`. It is the first option that takes no value, so ParseArguments needs to recognise flags, and Rest must not push a value after one. It is rejected without `--text`. Tests should pin down several things: "basico" finds nothing plainly but finds both records with the flag; the flag works wherever it stands on the line; "*" gives the same list with or without it; and using it alone or with `--category` exits with status 2.